The main-window test rig waits a fixed 20 ms after showing the main window, and then tests start acting on it. Under a real window manager the window may not be mapped or framed by then. That makes the end-to-end tests racy. The rig should wait until the window is really on screen, with its final frame, before any test clicks anything.

The MainWindowRig constructor creates formMain, formSearsh and formHelp, shows formMain, and then sleeps for 20 ms with QTest::qWait. That is enough for offscreen runs. Under a window manager, though, mapping and decoration happen asynchronously, so the frame can arrive later. A fixed sleep either wastes time or is too short. Tests that compare positions against the main window's frame, or that send close commands and keys to it, need the window as the operator sees it.

So I am replacing the sleep with a condition poll using spinUntil and a 5000 ms bound. The wait ends only when the window manager reports a non-empty screen frame for formMain, and when our own placement code's OuterFrame agrees with that frame. That second check matters because the manager's frame extents can arrive after the window is mapped. Until they do, OuterFrame would still disagree. This needs includes for the window-manager test helpers and for Placement. Without a window manager, the wm helpers probably need to return something equal to OuterFrame so the wait still ends promptly. That is worth a look.